Today a setting value can only be checked by applying it to an editor that already holds the servo's parameters. So the command line cannot reject a typo or an out-of-range value in NAME=VALUE until it has an editor loaded, even though that check needs nothing from the editor. I want a value's parse and range to be checkable against its setting alone, with exactly the error text that applying it would give. Bad input then fails early and the same way every time, and the parsing rules stay in one place.

Right now `applySetting` does everything in one body. It trims the text, then switches on `s.kind` to parse and range-check into local `integer`, `decimal` and `on`. An Integer goes through `parseInteger` and is checked against `minimum`/`maximum`. A Switch goes through `parseSwitch`. A Choice matches the normalised text against `s.choices` or falls back to a position. A Decimal goes through `parseDecimal` with the same bounds. Only after that does it look at the editor, for example to refuse a change to a disabled control. The parse step never touches `e`, but nothing outside this function can reach it.

The command line wants to validate assignments before it has a loaded editor, so it can stop at a usage error first. Calling `applySetting` on a throwaway editor is not a real check. Its later steps depend on editor state such as disabled controls, so the answer could differ from what the real apply says. Copying the switch into the CLI would give two sets of parse rules and error texts that drift apart.

So I will move the parse-and-range step into a helper in an anonymous namespace. It fills a small struct holding the integer (also the Choice position), the decimal and the switch state, and it keeps the `invalid` and `outOfRange` lambdas so the messages stay word for word. `applySetting` calls it on the trimmed text and copies the three fields into the same local names, so the rest of its body does not change. A new public check calls the same helper on the trimmed text and clears `error` when the value is good. That way a caller reusing one string gets no stale message. Both paths trim the text, so a value with surrounding spaces behaves the same in each.

Edge cases to keep in mind: a Choice given by name or by position, and a position below zero or at or beyond `choices.size()`, which gives the out-of-range message, not the invalid one. Decimal bounds are compared as doubles against `minimum`/`maximum`. The declaration goes in the header with a comment saying it is what `applySetting` checks before it looks at the editor. `applyAssignments` is leaving the CLI settings helper. Where it ends up, and whether its callers now check every assignment before loading, still needs a look.

Tests should pin down that for each kind a bad value gives the identical error from both the check and `applySetting`: non-numeric integer, integer just past either bound, a bad switch word, an unknown choice name, a choice position equal to the count, and a decimal out of range. They should also show that a good value returns true with `error` emptied. A value for a control that the editor reports as disabled should still pass the check, since the check does not consult the editor.